The C++ sources follow no single layout. Function, class and struct bodies open their brace on a new line, while control blocks keep it on the same line. Long calls are wrapped by hand in whatever way each author chose. The Windows and CUPS spooler backends and the tests each drift in their own direction, so every diff collects whitespace noise. I want the whole tree in one consistent style that a standard formatter can apply and check, with no change in behaviour. The test data tables should stay readable as aligned rows.

The Windows spooler backend mixes two brace styles. `SpoolerBackend::Job`, `systemMessage`, `refused`, `defaultPrinter`, the destructor, `startJob`, `write` and `finishJob` all put their opening brace on a line of its own. The `if (m_job) {` block inside the destructor keeps it attached. Wrapping is just as uneven. The ternary in `systemMessage` breaks before the colon and aligns it under the `?`. The `refused(...)` call after a failed `OpenPrinterW` runs its first argument past the width the rest of the file respects. The CUPS backend and the tests have the same habits, so this is a project-wide drift, not one file.

Fixing it by hand would be pointless, because it would drift again. I will describe the style once in a formatter configuration and run the tool over every source file. That way the result is reproducible and a check can enforce it later. The style to choose is attached braces everywhere plus a fixed column limit. The attached style already dominates the control-flow code, so adopting it everywhere means fewer changed lines than the reverse. Under that rule, the long ternary in `systemMessage` moves to a single continuation line after the `=`. The `refused` call after `OpenPrinterW` breaks right after its opening parenthesis. The CUPS calls such as `cupsGetNamedDest` and `cupsCreateJob` rewrap in the same mechanical way.

The tests need one exception. Functions like `refusals_data` and `layout_data` build their rows as hand-aligned `<<` chains, which read like a table. The formatter would collapse or rewrap them and make them harder to scan. I will put `// clang-format off` and `// clang-format on` around those bodies and let everything else be formatted. The `QCOMPARE` of the `QList<QByteArray>` of writes is not a table, so it is simply rewrapped.

The hard rule is that nothing semantic moves. The Indonesian message strings, the `QStringLiteral` arguments, the order of `EndDocPrinter` and `ClosePrinter`, and the `std::logic_error` texts must come out byte-identical apart from surrounding whitespace. Only whitespace and line breaks may change. The `[[noreturn]]` attribute on `refused` must stay attached to its declaration. Each backend compiles on only one platform, so I need to build both the Windows and CUPS variants to confirm that nothing broke in the file I cannot compile locally.

No new test logic is needed. The existing RawPrinter and print-barcode tests should pass unchanged, since their assertions are untouched. What should be pinned down is idempotence: running the formatter a second time over the tree must produce no changes. That check is probably worth adding to CI so the style cannot drift back.